The start window and the count report window each hold a reference to the whole Program. Through it they reach its files, its security descriptor values, the report window, and the calls that show, close and end. Because of this coupling, a window can't be built or tested without a full Program. Callers such as the command-line session also have to guess from side effects whether a button press worked. Each window should depend only on what it actually uses, and button handlers should report their outcome directly.

Right now Program builds frm_0 with *this and ReportWindow with *this. StartWindow reaches into program_.files and program_.reportWindowCreated(), and it calls program_.showReportWindow(). ReportWindow calls program_.closeReportWindow(). Program keeps public showQueryWindow, unloadQueryWindow, showReportWindow, closeReportWindow and end, plus an ended_ flag and a visible flag on the report window. Those exist only so the windows can drive the program. The session code infers success by checking program.queryWindow() after cmd_1_Click.

I will give each window a small host struct holding references and callbacks. StartWindowHost carries ui, files, the three g_ descriptor strings, and closures for showing the query window, fetching the report text box, and ending. ReportWindowHost carries ui, the printer pointer reference and a close closure. Program builds these in its constructor and in reportWindowCreated, with lambdas capturing this. The unload closures stay inline: they unload the window in the Ui and move the unique_ptr into unloadedQuery_ or unloadedReport_. That keeps the rule that a window that closes itself survives until its handler returns. I'm not using an abstract host interface that Program implements, because that would still hand the window the program itself.

After this, the public show/close/end methods and ended_ go away, and showQueryWindow becomes private. The end lambda inside the constructor has to use this->ui, since the parameter ui shadows the member there. The old unloadQueryWindow returned early when nothing was loaded; the inline closure has no such check, though it only runs from a loaded window. Handlers return ClickOutcome, so the session switches to those values. Tests should pin down three things: cmd_1_Click returns Done exactly when the query window is shown, closing the report window keeps it alive until the handler returns, and ending closes all files.